The bringup code has many function-local constant Python strings and ints that must stay alive for the whole process. Each spot uses a loose `keep` helper. I want one shared, clearly named way of making such objects live forever, so every module behaves the same.

Today each function caches its constants as `static const py::handle` built with `keep(py::str(...))` or `keep(py::int_(...))`. Examples are the "Fabric-" and "loopback" words in `used_entries` and the "l3-only" fallback text in `sdkconfig_config`. A `py::handle` owns no reference, so `keep` probably takes over the temporary's reference and never releases it. That keeps the object valid for every later call. The helper sits outside the `common` namespace that already holds `get` and `steal`, so it is probably defined per file or ad hoc. Those definitions still need a look so they can be dropped once nothing calls them.

I am keeping the handle-plus-deliberate-leak form rather than switching to `static py::object`. A static owning object would decref during C++ static destruction, possibly after the interpreter has finalized. So I am adding `common::forever` and moving every call site across the bringup files to it. Behaviour should not change. Tests should pin that the generated text is unchanged across repeated calls, which proves the cached constants stay valid.